The web page end-to-end tests wait on the browser with hand-written timing loops. Each loop has its own deadline and sleep, and the timeouts differ: 20 seconds for frames and 10 seconds for the close-button status. When a wait runs out, the test only reports false or an empty string. It does not say what was being waited for, and it captures nothing from the browser. I want every wait in this suite to behave the same way and to fail with enough context to diagnose it. That matters most for flaky runs on slower machines.

The fixture handles waiting in two places today. `waitForFrames` builds a `steady_clock` deadline 20 seconds out. It calls `runScript` in a loop to read `Module.viewerPage.frames` and returns true once the value reaches `count`, sleeping 20 ms between tries. If the script errors, it calls `ADD_FAILURE` and gives up. The close-button test has its own copy of the loop with a 10-second deadline. It polls the status element's textContent until that text is non-empty. If the timeout hits, the test just compares an empty string and gets a confusing mismatch. Both loops re-implement polling, and neither says on failure which condition it was waiting for.

The suite probably already has a shared polling helper, `pollUntil`, with a `Poll` descriptor in the e2e support poll header. I'll use it instead of adding a third hand-rolled loop. I'm adding one fixture method, `waitFor`, which takes a JavaScript function body. It treats a "true" result as success and polls every 20 ms for up to 20 seconds. It passes the browser's driver and the condition text to `Poll`, presumably so that a timeout can report the condition and any driver diagnostics. `waitForFrames` then becomes a condition that returns `frames >= count`. It still guards against `Module` or `viewerPage` being missing by returning false. The close test becomes `EXPECT_TRUE(waitFor(...))` on a non-empty status, followed by one read of the status. This raises that wait from 10 to 20 seconds, which I accept for consistency. One behaviour changes: `waitFor` goes through `script` rather than `runScript`, so an error in the script is handled however `script` handles it. I should check that. The `<chrono>` include is no longer needed.

The existing tests are the check. Frames must still be detected. The close test must still see "viewer: the program ended with status 0". A timeout should now show up as a failed expectation that names the condition.